The OSC receiver drops every bundle outright. liblo's oscsendfile, JUCE's OSCSender and many head trackers wrap their messages in bundles, so their control messages are lost. The receiver also has loose ends. A string sent to a numeric global currently sets it to 0 instead of being ignored. Listener angles from trackers that report 0..360 degrees need to land in the plug-in's ranges. Quaternions of very large or very small length should still give the right orientation. Bundles should be applied in order, with a sensible nesting limit and robust handling of malformed elements.

Today the receiver ignores a bundle as a whole, even when it holds a perfectly valid message. The test BundlesAndGarbageDatagramsChangeNothing pins that down with a JUCE bundle carrying /adm/obj/1/azim. The wire-table test also pins a quirk: "/crv/global/feedback" with a string argument sets feedback to 0. Both are wrong for real peers. liblo's oscsendfile groups messages of equal time into a bundle, and JUCE sends bundles as well, so the controller has to unpack them. A string argument where a number is expected is a type mismatch and should change nothing, the same as a missing argument already does.

I want bundles walked element by element, in order, so that a later message in the same bundle wins. Nesting is allowed but bounded. A liblo bundle wrapped three more times, four levels in all, still applies. One more level applies nothing. Framing errors need a clear rule. An element whose declared size runs past the datagram ends the walk of the bundle it sits in. Anything before that error stays applied, and nothing after it in that bundle runs. A malformed inner bundle ends only itself, so the outer bundle goes on to its next element. Blob arguments, double arguments and strings for choices or angles are ignored rather than coerced.

The listener angles need wrapping. A tracker reporting 270 yaw or 350 roll means -90 and -10, so yaw and roll wrap into ±180. Pitch of 100 is beyond the pole and is limited to 90. Quaternions get normalised before conversion. Computing the squared length in float probably overflows at a length of 1e25 and loses precision near 1e-9, so the normalisation must be scale-safe. A zero quaternion stays ignored.

On the test side, the existing table test builds its starting state and does its exact-changes comparison inline. A second table for raw datagrams needs the same steps, so I move both into fixture helpers: startCase and expectChangesOnly. placeObjects has to move above the fixture so startCase can call it. The starting state also sets listener yaw 30, pitch 5 and roll 10, alongside feedback 0.3. Otherwise an ignored listener message, or one wrongly read as 0, could not be told apart from a correct one. The comparison still skips wobbleAmount, the flush marker.

The new datagram test feeds real peer bytes rather than only hand-built ones. It captures what liblo's oscsendfile and oscsend and a JUCE OSCSender actually put on loopback. That bytes capture needs a catchDatagram helper, and raw builders (bundleHeader, element, bundle, bigEndian) for nesting and for lies about sizes. I assert that liblo's capture really starts with "#bundle\0", so the test cannot pass on an unbundled message by accident. The cases cover:
- a single ypr bundle;
- ordered application, where yaw 30 then 60 ends at 60;
- the JUCE bundle;
- mixed nesting;
- the four- and five-deep boundary;
- a bad size after a good element and as the first element;
- a malformed nested bundle followed by a good sibling;
- blob arguments;
- a wrong-typed message inside a bundle whose valid sibling still applies.

The old garbage test keeps its random-bytes part and becomes GarbageDatagramsChangeNothing, without the bundle block. The wire table gains cases for:
- strings for a global and for a choice;
- string and double for yaw;
- the 0..360 wraps and the pitch limit;
- the two extreme-length quaternions, including a negative fourth component that gives yaw -90.